The detail view's list tests check whether each cell fits its column by measuring the text in the list control's own font. On GTK, a generic list draws its rows in a child window with its own font, so the check can pass while the cell is actually cut, or fail while it fits. Tests also need to find where native widgets such as a menu title sit on screen, and to answer native dialogs the way a button click would. Cell checks should measure what the list really draws, and these native helpers should be available to every GUI test.

Right now ExpectControlsShowForm checks each cell by comparing list->GetTextExtent(cell).x + 8 against the column width, with the list control itself as the measuring window. DoubleClickRow already knows the list is not the window that draws the rows. When it aims a double-click below the last row, it walks the list's children and picks the tallest one, or the first child if that is all there is, as the rows window. That search lives inline in one function. Anything else that needs the rows window would have to copy it.

The rows window is where the generic list draws and cuts its cells, so text extents have to come from there. I'll move the tallest-child search into RowsWindowOf in the gui namespace and declare it in the support header. DoubleClickRow and the cell-width check in ExpectControlsShowForm will both call it, and so will a new Reach test that checks key columns across the samples using the rows window's extents and char width. The search should start with the list itself as the answer, and the first child always replaces that. A list with no children then measures against itself, which is a fair fallback.

Two more GTK helpers belong with it. NativeScreenRect finds a widget's screen rectangle. It looks up gtk_widget_get_mapped, the allocation, the widget's GdkWindow and gdk_window_get_origin through the existing Gdk lookup, then adds the allocation to the window's origin. That covers a top-level window, whose allocation starts at 0,0, and a menu title, which is placed within its bar's window. It returns an empty rect if any symbol is missing, the widget is null, or the widget is not mapped. RespondToNativeDialog calls gtk_dialog_response on the dialog's handle and does nothing if the symbol cannot be found. Resolving these at run time keeps the tests from linking against GTK directly.

The tests should pin down that every key cell fits by the measure of the rows window. They should also show that the width each column asks for alone would cut some known values on the samples, which proves the widening is really doing work.